The command walk's judged checks miss several outcomes. A `target:` step picks a name in the Build toolbar's target box but never checks that the project's current target became that name, or that the name was on offer. The end-of-sweep pass never switches targets at all. A memory address typed into the memory view is not recorded for later judging. "Modify Memory at…" from a context menu is not judged against the text given. The final verdict says nothing about the kill-all outcome for the current target. Each of these should be judged, so regressions there fail the walk instead of passing silently.

Today the `target:` branch of the step handler calls `Bars().ChooseTarget` and fails only if the box has no such entry. After that it trusts the box. If the selection changes the combo but not `ProjectRec::curTarget`, the walk carries on. The sweep's closing chain runs `CloseAChangedText`, `RenameTheGroup` and `RemoveTheSelected`, so a target switch is only exercised when a recorded walk happens to contain one.

For the target step, I take `Bars().OtherTargets()` before choosing. Once the choice lands, the set of "other" targets changes, so I need the list as it was when the user saw it. After the choice, and only where a project with a current target exists, I pass the offered list, the name asked for and `curTarget->name` to `JudgeTargetChosen`, and route the result through `Holds` like the other judged roads. Beside it I add `ChooseAnotherTarget` to the sweep's end, placed after the group rename and before removal. It picks another target by `m_seed` and then chooses the previous one again, so the later steps see the project as it was. It bails out quietly when the frame is held or hidden, when there are no other targets, or when the target box is missing or disabled. It skips the way back when the frame vanished after the first choice. Routing both moves through `SweepRun("target:…")` means the same judging applies to each and the run is recorded like any other step.

For memory, a successful type into the memory view, meaning an empty `why` for kind "memory", goes to `m_judge.MemoryAddressTyped(n, text)`. The judge then knows which address the view should show. A typing failure already returns through `Fail` when the view is still there. A failure while the view is gone is not recorded.

For the context-menu path, "Modify Memory at" opens a dialog that probably takes the next scripted answer. So I read `m_answers.NextText()` before `OpenMenu`, or use an empty string for a cancel answer, and I note how many message boxes have come up so far. Afterwards I judge only when the chosen item's text contains "Modify Memory at". I also require that the box count is unchanged, because a new box means the input was refused. And I require that `m_followsAtOnce` is off, since there the follow-up has not happened yet. That check goes to `MemoryModifiedJudged(m_frame, given)`. Matching on the item text is crude, but it is the only label the walk holds for that entry.

At the final verdict I add `AllKilledJudged` with the frame and the current target, or nullptr without a project, before `Take()`. That way the kill-all result counts toward the same outcome as saves and find-in-files. The judge's new members live elsewhere and still need writing to match these calls. The group-rename road is being widened alongside to also type a new group's name into an empty last row.

Tests should pin down several cases. A chosen target must match both the name asked for and `curTarget`, and must come from the list offered beforehand. The sweep must return to the original target. A typed address must be what the memory check later expects. A cancelled or refused modify must not be judged as applied. And the walk must still pass when there is no project or only one target.